The test suite names for the editor are inconsistent. They are named after single classes or functions (StartForm, ReadProfileValue, WriteProfileValue, InitSettings, ReadPnd, ReadSettings, AcceptSettings), which scatters one component's tests across many filters. Each test file should use one editor-prefixed suite, with the tested function folded into the test name, so a whole area can be run at once.

The cancel test has a gap. It confirms that cancelling the settings form closes it and leaves the start form visible. It does not confirm that the start form becomes the active window again, which is what the user actually lands on.

Today the form tests in this file all sit under the suite StartForm. That describes only one of the windows involved: several tests exercise frmPendraIni, the Datev form, and the way they are opened, refilled, cancelled and brought to front. The neighbouring test files follow the same pattern of naming a suite after a single class or function. As a result, filtering by suite gives a random slice of the editor instead of a coherent area. I want the suites named by area with a shared editor prefix. This file becomes EditorForms. The profile tests become EditorProfiles, and the ReadPnd, InitSettings, ReadSettings and AcceptSettings tests merge into EditorReadPnd. Where a suite used to carry the function name, that name moves to the front of the test name so nothing is lost.

In this file the test names already say what they check, so I only swap the suite and keep every test name as it is. In the other files the test names need light rewording to absorb the old suite name. An example is ReadProfileValueReadsThroughA250ByteBufferMatchingNamesInAnyCase. Some become a little shorter so they stay readable, for example AcceptSettingsReportsAFailedWriteInsteadOfSuccessAndStaysOpen. Any CI filter or script that selects tests by the old suite names would stop matching, so that still needs a look.

The substantive addition is in the cancel test. At present, clicking "Abbr" on the settings form is followed first by two checks: the settings pointer becomes null and the start form is visible. Visible is not the same as being given back to the user. If the settings form closes and no window regains activation, or the wrong one does, keyboard input goes nowhere. So I assert that QApplication::activeWindow() is the start form after cancelling.

Activation does not change synchronously with the click. The close and the hand-back of focus are delivered through the event queue, so reading activeWindow immediately could see stale state. I call QCoreApplication::processEvents() right after the click and before any of the checks. I considered a wait loop with a timeout, but a single pass of pending events is the simplest thing that lets the hand-back land. It also keeps the test deterministic rather than timing-based. I keep the existing null and visibility checks in place, after the event pass.

Edge case: under a headless or offscreen platform, window activation may behave differently than on a desktop. If the new assertion proves flaky there, that points at how the form hands back activation, not at the assertion itself. The file-content checks after cancel stay unchanged: Anwendung=Pendra_mdb and Wken=0 are still written, and there are still no messages. Together they pin that cancel keeps the defaults that were written before showing.

I also include QFile directly in this test file. It is probably used by the file-based checks here, and it should not depend on arriving through another header. Beyond that, the tests should pin the same behaviour as before under the new names, plus one new fact: after cancelling the settings form, the start form is both visible and the active window.